The simulation test workload cannot exercise session resumption or 0-RTT. A server never issues tickets, and a client cannot resume with one. The simulated connections need to cover a resumed handshake and early stream data, so that the engine's ticket and 0-RTT paths get tested.

SimWorkload today describes only the traffic, timeouts and stream priorities of a simulated connection. It has nothing to say about resumption. The engine is gaining resumption: SessionConfig gets a shared ServerResumption for a server, and a client session can take a ticket before it starts. The workload needs two more fields. The first is a shared_ptr to engine::ServerResumption, which the server side copies into its config; null means no tickets. The second is a vector of ticket bytes for the client. I use a shared_ptr and not a value because the point is for several connections to share one ticket key. A ticket from a first connection should resume against the same server state, so the header now includes <memory> and ServerResumption.h.

On the client, a non-empty ticket is set before startClient, and streams open right after it so that their first bytes go in 0-RTT. The CONNECTED handler must then open streams only if none exist yet. SimConnection also has to record the tickets it receives (the latest one overwrites) and SessionResumed. Tests should cover several cases. A second connection with the first one's ticket should report resumed. Its early data should all arrive. A ticket offered to a server with a different ServerResumption should fall back to a full handshake with the data still delivered.